Cells that lay out their subviews with Auto Layout constraints against the content view do not follow the size of the row they are placed in. When the table gives a row a height through its delegate and the cell shows an accessory such as a disclosure indicator, the constrained subviews should fill the content view, stop left of the accessory, and match the row height. The kit's own cells are built this way, so until constrained content resolves against the final row geometry they render with wrong sizes. The wanted outcome needs a test.

As I understand it, the table view positions each visible cell from the delegate's row heights and the table's width. The cell then sizes its content view, leaving room on the right for an accessory. A disclosure indicator should take 34 points, going by the expectation I plan to write. Subviews placed by frame or by the cell's own layoutSubviews come out right. Subviews placed by constraints against the content view's anchors probably get solved against whatever size the content view had before the row geometry was applied, or they are never re-solved once the cell gets its frame and the content view shrinks for the accessory.

The likely cause is ordering. The constraint pass for the cell's subtree needs to run after the table sets the cell's frame and after the cell recomputes its content view bounds, not before. I could have each cell subclass set its inner frames by hand in layoutSubviews. That would undo the point of building the kit's cells on constraints and would not help anyone else's constrained cells. I would rather make the table's cell layout trigger a proper layout of the cell, so constraints see the real content view bounds. The exact spot, whether in the table's layout of visible cells or in the cell's frame setter, still needs a look before I commit to it.

The edge cases matter. A row that is not the first must get the right origin, so the cell frame should be at y 60 for the second of two 60-point rows. The content view's x origin stays at zero while its width loses the accessory's share. Constants on the left and right anchors must be applied within that reduced width, not the full cell width. Reused cells that move to a row of a different height also have to re-solve, which the same ordering fix should cover.

The test registers a cell class that adds one view. That view is pinned 15 points in from the content view's left and right edges and flush to its top and bottom, and the cell shows a disclosure indicator. It gives every row a 60-point height, sets the table to 200 by 300, and lays it out. It asserts that the second cell's frame is 0, 60, 200, 60. It also asserts that the inner view is at x 15, y 0, with a width of 200 minus 34 minus 30 and a height of 60. That pins the row size, the accessory inset and the constraint constants at once.